Fetching rows from an open SQL cursor is too costly today. Every fetched row is decoded column by column into a vector of values and then copied into the client dataset's own records. For large result sets this wastes memory and time on rows that are never touched. Fetched rows should be kept as the raw record buffers the cursor returns, and decoded only when a value is actually read or changed.

Right now `TCustomSQLDataSet::Fetch` fills a `std::vector<Row>`. For each successful `fetchNext` into `row_->buffer()` it builds a `Row`, reserving `width` slots and calling `row_->read(i)` for every column. Every row is therefore fully materialised as variants, even though the client dataset reads most rows only once, if at all. I'll have `Fetch` take a `RecordStore` and append the buffer itself, so nothing is decoded at fetch time. Decoding moves into the client dataset, which reads values from the stored record on demand and keeps its own copy only for rows it changes.

A stored buffer can only be read with the message layout that produced it. The store may outlive the cursor, because `Close()` runs at end of data, so the layout has to be shared. `row_` becomes a `shared_ptr`, and `recordLayout()` hands it to the provider's `OpenData`, which now returns that layout instead of the columns. The end-of-data and failure paths stay as they are: `Close`, and `Abandon` on an `FbException`. Tests should check that values read after the cursor has closed still match the database, including NULLs, and that an exception during a fetch still rolls the transaction back.